Several names in the About dialog are hard to read because words run together in lower case: the scrambled support-address parameter, the build-date label and the link label. The rest of the code base uses camelCase and spells out what a widget is, so these stand out. They are also being cleaned up across the other windows. Please give them clear, consistently cased names. Nothing visible should change: the dialog must look and behave the same, and the widgets' object names must stay as they are so anything that finds them by name keeps working.

Right now the About dialog's constructor takes a `supporturl` parameter, which holds the stored, scrambled address. It passes it on to `load`, which runs it through `Unscramble` and puts the result into the link label. The link label is the `urllink_` member, a `UrlLabel`, and `buildControls` sets it up with its font, alignment, colour, pointing-hand cursor and tooltip. The build date goes into the `lbldate_` member. The double-click slot `urllinkDblClick` reads the trimmed text from `urllink_` and hands it to the opener. If that fails, it shows a message box.

The problem is readability, not behaviour. `supporturl`, `lbldate_` and `urllink_` jam words together in lower case, while the code around them uses camelCase. The other windows are getting the same treatment, with things like `messageLabel_`, `closeTimer_` and `acceptButton_`. So I want the About dialog to match: `supportUrl` for the parameter, `urlLink_` for the link label, and `dateLabel_` for the date label. For the date label I'm putting the role first and the widget kind last, as the other renamed windows do. I'm not keeping the `lbl` prefix.

I'm deliberately keeping the strings passed to `setObjectName` as they are: "lbldate" and "urllink". Those are what `findChild` lookups, style sheets or tests would use, so renaming them would change behaviour and not just spelling. The C++ member names and the Qt object names are separate, so they can differ. I'm also leaving the `urllinkDblClick` slot name alone for now. It is part of the class's public interface, and callers or tests may reference it. Renaming it is a separate decision, and I'd want to find every user of it first. The other `lbl`-prefixed members, such as `lblTitle_`, `lblVersion_`, `lblDescription_` and `lblDisclaimer_`, plus `Line1_` and `cmdOK_`, are at least readable, so I'm keeping this pass narrow.

The declaration has to change along with the definitions. In the header, the constructor parameter and its comment, the `load` parameter, and the two member declarations all need the new spellings. Otherwise the out-of-line definitions won't match. Within this file, the changes are in the constructor's `connect` call and its call to `load`, the line creating the date label and every setup line for the link label in `buildControls`, both `addWidget` calls that place the two labels in the layouts, the body of `load`, and the first line of the double-click slot. Since these are private members, nothing outside the class should touch them. Still, I'll grep for any leftover `urllink_` or `lbldate_` in case a friend or test helper reaches in. The constructor parameter's name doesn't affect callers.

There are no real edge cases, because the logic doesn't move. The scrambled value still goes through `Unscramble` unchanged. I just make sure not to mix up the parameter and the member, since both now contain "Url". The date label keeps its `ArialFont(8.25)` and its spot in the heading grid at row 2, column 1. The link label keeps its styling and its place in the column between the description and the etched line.

A test should confirm that behaviour hasn't changed. Building the dialog with a scrambled address should give a child found by the object name "urllink" whose text is the unscrambled address. A child named "lbldate" should show the build date. Double-clicking the link should call the injected opener with that trimmed text. A failing opener should still bring up the "Unable to load" message box. If existing tests already look widgets up by object name, they should pass without edits, and that is the main check that the rename stayed internal.